When a library's drive stops answering and the scan found other work out there, such as a command's, a refresh's, or an earlier read, the library keeps showing as not answering until some later scan. It should show as answering again as soon as its drive answers. Separately, a refresh should wait on a dead drive once, not once per game.

The file's header comment says how a scan treats a library whose drive does not answer. It shows as not answering, no second read starts while one is out, and a late answer from the scan's own read is merged when it comes. That only covers the case where the work out is a read whose answer is merged after this scan's "not answering". If the scan waited instead on a command's work, a refresh's, or a read that an earlier scan merges before this scan's "not answering", nothing reads the library once that work ends. The library then stays marked as not answering even after its drive recovers. I could trigger a rescan from outside. It is simpler to hang a read on the end of whatever work is out and merge its answer after the current scan has merged, so the later answer wins.

I now need to update the header comment so it describes this follow-up read. The test should put a shared library's games on a drive and stop the drive after they are listed. It should check that a refresh waits for the drive once and not once per game. It should also check that the library shows as answering again after the drive resumes, including when the scan waited on an install there that gave up, rather than on a read of its own.